The test harness builds and runs only on POSIX systems. It uses fork/pipe/exec to run the program, mkdtemp for scratch folders, setenv and getpid directly, and it hard-codes the installed copy at <tmp>/bin/ruvojs. That blocks the test suite from running against the Windows build, which is tested under Wine. The harness should build and run there as well, and the POSIX behaviour should stay unchanged. Paths in the harness's output should still use "/" so the existing golden texts still match. Checks that cannot work on Windows should be skipped there.

Today the harness starts programs by forking, wiring three pipes and exec'ing with an environment built from `environ`. It makes temporary folders with mkdtemp and takes the folder name from `fs::temp_directory_path().string()`. Several test files keep their own HOME guards that call setenv and unsetenv, and one calls getpid. None of this compiles for Windows. The console program copy is also put in `bin/`, but the Windows build treats the program's own folder as its base, so the install layout is wrong there too.

I'll keep the POSIX path as it is and add a `_WIN32` branch beside it. The environment-merging loop is the same on both platforms, so I'm pulling it into one helper. It reads `environ` or `_environ` and applies the "\x01" removal rule. It also skips entries that begin with "=", because Windows has hidden "=C:" style variables whose name would otherwise come out empty. On Windows, runProgram uses CreatePipe, marks the parent's pipe ends as not inheritable, and builds a double-NUL-terminated environment block. It quotes each argument the way the C runtime splits a command line, which means doubling backslashes before a quote and at the end. stdout and stderr can both fill up, so stderr is drained on a thread while the main thread reads stdout. If CreateProcess fails I return exit code 127, as exec failure does on POSIX.

The temp folder name is built with generic_string so it reads with "/". Windows has no mkdtemp, so I try random six-character names with create_directory for up to 100 attempts and throw if none works. Install keeps the program's extension and puts the copy at the root, which means bin() now returns a stored path. The header comment documents both layouts.

The duplicated HOME guards in the tests become thin subclasses of a shared EnvGuard. On Windows that uses `_putenv_s`, and I use an empty value for unset, since `_putenv_s` removes the variable when given an empty string. A processId() helper replaces getpid. node runs on the build machine and cannot be started from the Wine-hosted tests, so haveNode returns false on Windows. I'm also folding the "/usr/bin/env node" call into a runNodeArgs helper, so the syntax-check test stops building that command itself.

Golden comparisons raise one awkward case. A saved script's size counts the paths in its comments, and the Windows temp folder is longer than the one the expected texts were written with. On Windows only, I blank the size field of "12," and "MSG,12," lines in both texts before comparing. The field is found by skipping two commas after the line head, and I guard against npos when a line is short. The exact comparison still runs afterwards, so POSIX is unaffected. listFiles switches to generic_string for the same separator reason.

Other tests need platform cases of their own. The Windows program's base path ends in "\\". Folder symlinks need extra rights on Windows, so that check is skipped. A list path that begins with "/" can't be absolute there. The mtime-equality check gets looser because of file time precision, and the console program sets stdout and stderr to binary. The tests should pin down that arguments with spaces, quotes and trailing backslashes reach the child intact, that removed environment variables are absent, that stdin is delivered, and that large stderr output does not deadlock.